When a key is set to play a macro that the macro area no longer holds, for example after the macro was deleted, the encoded key map makes that key play the first macro in the area instead. The user never gave the key that macro. Such a key should do nothing, and its stored record should stay as it is. Separately, entry 99 of every profile is overwritten with a copy of entry 106. Each position should instead be encoded from its own key's record, so that untouched keys send their default entry.

Today `MacroPosition` walks the macro records, up to 256 of them, looking for one whose `macro_id` matches the low 16 bits of the record's value. When none matches it returns 0. That value is indistinguishable from a match at position 0, so `EncodeRecord` emits `{kKindKeyboardAction, 1, 0}`, which plays the first macro. The cause is that "not found" and "found at 0" share one return value. I'll have `MacroPosition` return `std::optional<uint8_t>` so the absence is explicit. In the `kPlayMacro` case, a missing position encodes as `{0, 0, 0}`, an entry that does nothing. I prefer this to falling back to `default_entry`: a key that was deliberately assigned a macro shouldn't quietly revert to its factory behaviour. The record itself isn't touched, so the assignment survives if the macro comes back.

After building the block, `EncodeKeyMap` currently copies the 3 bytes at `kMirrorSourcePosition` (106) over `kMirroredPosition` (99). That makes position 99 ignore its own record. I'll drop the copy along with both constants from the header, and reword the header comment to say every position comes from its own record. Other code that references those constants, including test fixture comments describing the mirror, probably needs a look.

Tests should pin down three things. A play-macro key whose id is absent from the macro area encodes as 0, 0, 0. One whose macro sits at position 0 still encodes with position 0. And position 99 now carries its own entry, or the default entry when untouched, rather than a copy of 106.